The build report reads oddly for media problems: it prints lines like "cannot load "x.wav" is a WAV sound; …" and "misnamed "a.png" is a JPEG picture…". They should follow the report's other lines, with the quoted name, a colon and the reason. The check command's warnings still need to read naturally.

Right now printReport hands each problem to UnloadableText or MisnamedText. Each helper returns the quoted entry plus " is " plus the description. printReport puts its own verb, "cannot load " or "misnamed ", in front, so the sentence gets two verbs. The other lines in the report, such as "not copied "X": …" and "not found "X": …", use a colon form. The cause is that the helpers build the whole sentence. I want them to return only the reason, UnloadableWhy and MisnamedWhy, and let each caller frame it. printReport then writes Quote(entry) + ": " + reason, and the check command writes Quote(entry) + " is " + reason, so its unloadable and misnamed warnings read the same as before, save the phrase for a file of an unknown kind. With that, mediakindtext no longer needs quoting.h or pathrules.h.

MisnamedWhy now takes the extension from MediaExtension and no longer runs rfind on ExtractFileName. I still need to check that it handles a dot in a directory name and a name with no extension the same way. A test should pin the exact report lines for an unloadable sound, an unloadable picture, a misnamed file with an extension and one without.